When the hero casts Lore at an item in the backpack or a quick slot, the cast goes ahead even if the hero can already identify that item, which wastes the spell. The cast also records no screen position for the item, so the spell's visual has nowhere to land. Lore at an already-known item should do nothing. Lore at an unknown item should place its visual at the centre of that item's cell.

Today `Cast_Spell` treats Lore like any other spell. It runs the realm checks and `Point_Blank`, checks mana and the other refusal conditions, then sets `Casting_Spell` and switches to `ACTION_CAST`. The aim-zone rule already lets Lore through from non-map zones, but nothing asks whether the targeted item needs identifying. Nothing fills `ItemX`/`ItemY` either. For a `TARGET_ITEM` spell with a non-zero slot, I'll look up the item with `Player_Inventory.Slot(slot)`. If it has a description and `Ability_ID(P, item->Rarity)` returns 1, I clear the cast and return before the mana check, so no mana message appears. Pulling in the abilities header is what makes that call available. Checking this here, before the cast starts, is cheaper than letting the effect run and then saying the item is already known.

For position, I compute it only when no refusal reason is set (`e == 0`) and the spell is Lore. For a backpack cell I snap the aim to the 50-pixel grid relative to the backpack window and add 25. Quick slots 94–103 sit in two rows of five at fixed screen coordinates. The test should cover both outcomes with the same Lore table entry. A rarity-1 dagger in a backpack slot should leave the player idle with no spell. A rarity-9 ring in quick slot 96 should start a cast with `Target_Item` 96 and a centre at the third slot of the first row. That these rarities fall on either side of the hero's ability probably depends on the test fixture's skill and still needs a look.